During a transfer, the progress page's title should always name the step that is actually running. It should read "Backing up data in the source device..." while the backup runs and "Restoring data to the destination device..." once the restore begins. It must go back to the backup text when the view is reset for a new transfer, and it must stay on the current step when the interface language changes. If the title names the wrong step, or jumps back after retranslating, users cannot tell what the devices are doing. This is worst when the restore stops to ask them something, such as a "Logged In" prompt.

The progress page already splits the transfer into two halves through its markers. In the existing data rows, the backup marker runs up to 50%, is finished at exactly 50, and the restore marker runs above that. The percentage label follows the value, with anything at or below zero shown as "1%". The page's title text, however, is not checked at all, so nothing guarantees it moves from backing up to restoring at the same point as the markers. It is probably the title that lags, or comes back wrong after retranslateUi rebuilds the strings. I want the title pinned to the same boundary as the markers.

I will extend the markersFollowThePercentage table with the expected title for each row. Exactly 50 must already read restoring, because the backup marker is finished there. I am adding a 49.99 row, expecting "49%", a running backup and the backing-up title, so the boundary is tested from both sides and not only at round numbers. I will also change the "restore running" row from 70 to 69. The test now calls setProgress(70) before resetView, to prove that the reset really brings the title back to backing up. Using a different value afterwards probably keeps an unchanged-value shortcut in the page from hiding a missed update.

The old check scanned every QLabel for the percent text and ignored whether the label was visible. For titles that is too weak. Both step texts may well exist as labels, with one hidden, and a plain text match would pass either way. I will add a small helper, showsText, that only counts labels visible to the page, and use it for the percentage and for both titles. Where it matters I will also assert that the other title is not shown.

Language is the next edge case. After setting the progress, the test switches to German through QTestInterfaceLanguage, calls m_flow->retranslateUi(), and expects the German translation of that row's title. It then restores English so later tests are not affected. This catches a retranslation that resets the title to the first step, or loses it, instead of keeping the step under way.

The table test drives the page directly, so I also want one run through the real flow. In progressTitleNamesTheStepUnderWay I hold both simulated devices at 50 with devt_sim_hold_at, start the transfer, and wait until the backup marker is running and the emitted progress is above 1. At that point the backing-up title must be shown. When the source hold is released, the restore side raises a "Logged In" modal. A QModalDialogAnswer inspector records whether, at that very moment, the backup marker is finished, the restoring title is visible and the backing-up title is not. This is exactly the moment when a wrong title would confuse the user. After that, the test waits for the restore marker to run and checks that the last progress value is above 50 and the restoring title is still the only one shown. Finally it releases the target and requires TransferSuccess.

The production side still needs a look. The title has to follow the same comparison the markers use at 50, resetView has to restore the backup text, and retranslateUi has to re-translate the current step's string rather than a fixed one. The timeouts of 30000 ms leave the simulated devices room on slow machines. The inspector keeps the modal check from racing the page update.